The report's cover tables can print "inf" or "nan" when a model has values past a double's range. A section whose properties and density are all 1e300 gives a member mass too large to hold. Three point loads of 1.7e308 N give a force total with the same problem. In both cases the group cover's Mass row and the load case cover's Gross and Net force rows show raw overflow text. They should say "too large" in those cells and keep the finite cells and the unit column as they are now. A printed report should never carry "inf" or "nan".

The group cover and the load case cover fill their tables from sums. The group cover sums member masses, and the load case cover sums load forces by component. Each sum becomes cell text through the unit system's preferredStringFromSI. Once a sum passes the largest double, it becomes infinity. Adding opposing infinities, or scaling them, can give NaN. The formatting then prints whatever the number formatter makes of those values, which is probably "inf" or "nan".

The unit system's own tests now expect preferredStringFromSI to return "too large" for +inf, -inf and NaN. DBL_MAX in metres still prints as a number, but in millimetres it is past the range after conversion. So the formatter is the single place that names these values, and I would rather the covers go through it than have each caller check isfinite. I need to check that groupCoverInformation and loadCaseCoverInformation really format every cell through preferredStringFromSI and don't build text some other way. If a cover formats a cell by hand, that path needs the same guard. The engine now reports such inputs as faults elsewhere, but the report still has to render without garbage when it is built from them.

Some edge cases matter here. For loads, the components that stay at zero must still print the ordinary zero string. The unit column must still show the preferred unit. Net and gross force both overflow in the loaded direction only. For mass, every column goes past the range, so each shows "too large".

The test builds a document with a single member. Its cross-section's area, Iy, Iz and J are set to 1e300, and the density is 1e300. I call bringCacheUpToDate on the member and add three point loads of 1.7e308 N at mid-span. Then I render both covers. The test checks that neither cover matches "inf" or "nan" as whole words, ignoring case. It also checks the exact table rows. The Mass row should read "too large" in all three value columns with the mass unit. The Gross force and Net force rows should each read zero, "too large", zero, followed by the load force unit.